The assumed controller firmware is set up in two places: while program settings load, and again when the main window first shows. The two copies can drift apart. The assumed firmware should be decided once, at settings load, with readable firmware levels instead of bare numbers.

Right now LoadProgramSettings defaults SoftVariant from 0 to 1. It then calls data.SetAssumedFirmware with the literals 100 or 72, depending on whether SoftVariant is 2. TMain::FirstShow repeats the same defaulting and calls quorix.SetAssumedFirmware again, this time using FirmwareLevel::Checksum and FirmwareLevel::OldestSupported. That leaves two sources of truth, and one of them uses unexplained magic numbers. I'm keeping the load-time version, because it runs as soon as settings exist and before any UI depends on them. It switches to the named FirmwareLevel constants, which means including model/parameterid.h, where FirmwareLevel probably lives. Then the FirstShow block goes.

I still need to check that the two constants really equal 100 and 72. If they don't, behaviour changes quietly. I also need to confirm that the quorix object in TMain is the same TObject_Quorix passed to LoadProgramSettings, and that loading happens before anything reads the assumed firmware. A test should cover three cases. SoftVariant 0 should become 1 and give OldestSupported. SoftVariant 2 should give Checksum. SoftVariant 1 should give OldestSupported.